The reply control window has no way to send a second confirmation request. Auditors want to send second requests for letters that got no reply, or for the letters of the selected rows, either to the print preview or to PDF files. The sending should be recorded in the sheet and saved, so follow-ups are tracked alongside the first sending.

The ReplyControlWindow constructor sets up its action buttons with addButton, placing each at a fixed x offset on the 405 row: cmdDelete at 945 and cmdPreview at 1300, each wired through connect to a lambda. Nothing there offers a second request, even though the row model and the summary are gaining second-request fields. So I am adding a cmdSecond button, captioned "第二次询证(&2)...", placed at 1700 to the right of preview, and connecting its click to a new cmdSecond_Click member declared in the header.

The choice of letters is explicit. The header comment says that letters not answered are the default, and that with more than one row selected the selection's letter keys are used instead. That is why the header also gains selectedLetters. I keep the click logic in the member rather than a large inline lambda, the way deleteActiveRow is handled, because output choice, generation and saving need helpers such as writeSecondRequests. A test should check that the button exists under its object name and that clicking it reaches cmdSecond_Click. It should also check the handling when the reply table is missing the second-request columns, which ensureReplyTable now adds.